The grid widget exposes its layout and description state (extents, groups, columns, markers, indicators, footers, group mode, current cell, layout) directly on the widget, which mixes layout state into the Qt widget surface. That description now lives behind the grid's model, reached through `Model()`. The editing tests still call the old widget-level accessors and need to go through the model, so that they keep compiling and keep checking the same behaviour.

The editing test fixture works out click points with `grid.Extents().CellRect(band, row)`. The group-mode editor test sets up groups with `grid.Groups().Add()`, turns on group mode with `grid.SetGroupMode(true)`, and reads the expected editor rectangle from `grid.Extents().GroupCellInnerRect(...)`. Those calls go straight to widget methods, and the description state they reach now sits behind `Model()`. Other test files make the same move: cell-walk, layout and paint now go through `grid.Model().Extents()`, `Model().Groups()`, `Model().SetGroupMode`, `Model().Markers()` and similar calls. This file has to follow the same pattern.

I only reroute the accessors. What the tests check stays the same: the midpoint of a cell, the editor geometry matching the inner rect of the group cell at level 1, and the Up/Down commit behaviour. Widget-level interaction calls such as `grid.Column(i)->SetPosition`, `SetColRow`, `EditorMode()` and `InplaceEditor()` keep their current form, because the other files also keep `Column`, `SetRow` and editor calls on the widget. I could leave forwarding shims on the widget instead, but routing through the model keeps one access path and matches the other tests. I still need to check the rest of this file for any remaining bare `Extents()`, `Groups()` or `Indicators()` calls so it compiles in full. The tests passing, with the same expected rectangles, would confirm the move.